The video stream encoder never brings in the simulcast quality controller, even though it has placeholders for it. Remote feedback and room user counts are received and then dropped. When the controller asks for a reconfiguration, that request does nothing. Every simulcast allocation comes straight from the generic allocator.

On one-to-one calls with several simulcast streams, this means the encoder cannot pick which stream is actually worth encoding, and it cannot shape that stream's rates to the call. The controller should be created for codecs that support it, behind a config switch. It should see feedback and user counts. When it asks, the encoder should be reconfigured with the settings it shapes, while the many-to-many path keeps the settings as configured.

Today ReconfigureEncoder builds nvn_rate_allocator_ and rate_allocator_ from the same VideoCodec. A comment there says the quality controller will shape the settings between the two once it exists. Several other places are stubs with comments in their place. The success branch has a placeholder where the controller would be created. VQCNeedReconfigEncoder posts a task that clears vqc_reconfigure_posted_ and does nothing else. NotifyRoomUserChange only stores room_user_count_. In OnBitrateUpdated, the feedback and min_layer values are cast to void. So the plumbing is in place, but no controller is ever created and nothing reaches it.

The controller needs the encoder to be running before it can do anything useful, so I create it in the success branch of ReconfigureEncoder. It is created only if switches_.enable_video_quality_control is set, no controller exists yet, encoder_ is non-null, and encoder_->isSupportVQC() is true. It gets the global config, the monotonic clock, encoder_config_ and the encoder queue. I pass it room_user_count_ right away, because the count may have arrived before the controller existed. After that, NotifyRoomUserChange forwards each new count to it. The switch comes from config->EnableVideoQualityControl and defaults to true in the switches struct.

The order in which the two allocators are built is the subtle part. The many-to-many allocator has to see the codec as configured, so I build it first. After that, VQCSetVideoCodec is allowed to mutate the codec in place, and rate_allocator_ is built from the reshaped result. I could have copied the codec and shaped only the copy. Doing it this way keeps a single codec flowing on into the rest of reconfiguration, which is what the one-to-one path should encode with. When the controller reshapes a codec that has simulcast streams, I log each stream, capped at kMaxSimulcastStreams, so that field logs show what it chose.

Reconfiguration requests from the controller run on the encoder queue. They set pending_encoder_reconfiguration_ and call ReconfigureEncoder, but only while a controller exists and encoder_initialized_ is true. The existing vqc_reconfigure_posted_ flag already stops these requests from piling up. A reconfigure triggered this way also produces an allocation, so the allocation path needs a reconfiguring flag: when it is set, the controller is not asked, since the controller is the one that requested the reconfigure. For call_scenario_ 1, VQCOnBitrateUpdated may fill in the allocation itself, with the normal allocator as the fallback. For scenario 2, the controller only adjusts the result of the many-to-many allocator. Feedback is forwarded only for a non-zero target. Stop has to reset quality_controller_ alongside the allocators.

The existing adaptation tests assume layer choices come from adaptation alone. Their fixture should switch the controller off through config and supply a monotonic clock backed by the simulated clock. A dedicated test should then check several things. The controller appears only when supported and enabled. The two allocators get different codecs after shaping. The room count reaches the controller even when it was set before creation. A controller-requested reconfigure actually rebuilds the encoder, and its allocation does not consult the controller again.